When all the matched files together make a message bigger than the server's SIZE limit, the run fails with one vague "Failed to send mail" error about the whole message. Files should be split across several messages that fit the limit. A file too large to go even in a message of its own should stay behind, with an error naming it, so the operator knows which file is the problem.

Today the client offers one message with every file attached. When that message is over the limit the server advertises with SIZE, it sends nothing and reports a single "Failed to send mail: the message is N bytes but the server accepts at most 1,000 (SIZE)" error. The test that covers this expects exactly that one error, the dialogue EHLO, AUTH, QUIT, exit status 1, and all 3 files left. I want files grouped into messages, sized from the frame plus each attachment's encoded size. A file that alone with the frame exceeds the limit gets its own error and is kept.

In this test every file is too big by itself, so the expected dialogue stays EHLO, AUTH, QUIT. Exit status stays 1 and files_left stays 3. The change is in the errors: three of them instead of one, each matching "Could not send source file "<name>": a message with it alone would be N bytes, but the server accepts at most 1,000 (SIZE)". Thousands formatting moves to a shared text helper, probably so both the client and the batching code can use it.